The headers are sorted by historical unit rather than by role. Names like Unit1, Unit2, Unit4, Unit5 and ABOUT say nothing about what they hold, and grid, memo and dialog widgets sit under platform/. The tree should be laid out by role, with readable window names, so a reader can find things.

This test of the scan against find(1) pulls in app/TextHelpers.h, app/Unit1.h, app/Workspace.h, scan/FileList.h, scan/Places.h and scan/Unit2.h. Once the headers move, these paths stop resolving. The new layout puts data such as Workspace, TextHelpers and FileList under model/. The places list goes under widgets/. The two windows become windows/MainWindow.h and windows/FileListWindow.h. The scanner, walk code, FileSystem and PathCodec keep their paths, so only those six includes change here. The class names TForm1 and TForm2 stay the same, and nothing in this test's body needs touching.

Other tests, the benches and Program.cpp need the same path updates. Program now wires the windows together with signals. The scan test also moves ScanStarting from ws() to the scanner, so other tests may need more than include fixes. This file probably doesn't use ScanStarting, but I'll check. The check here is simple: it builds, and its results still match find(1).